The prayer-times table is not checked at the far end of the accepted year range. For the largest accepted year, 1000000000, it should still come out in full, one row per day, with no "nan" anywhere. Otherwise far-future requests could quietly print broken times.

The test AnneeRefuseeEtLieuxExtremes already covers a refused year. It checks that an empty answer falls back to 2025 with 366 rows and no refraction. It then loops over polar and antimeridian locations. It never asks for the largest year that is accepted. At a year as big as 1000000000, the day count or time arguments probably get large enough to lose precision in floating point, or to hit a conversion that yields NaN. Whether the prayer computation survives that still needs a look in the computing code.

I'll extend the test with a fresh BancPrieres, run Lancer("1000000000"), and assert two things: Rangees of the output gives 366 rows (that year is divisible by 400, so it is a leap year), and the text contains no "nan". The zodiacal and ordinary calendar tests get matching far-year cases, so all three outputs are pinned down the same way.